At start-up the main window ignores the saved settings. The options window's check boxes for remembering file paths and reloading the last file are not restored. The open and save dialogs do not propose the remembered folders. The last collection is not reopened when there is no file on the command line.

The statistics panel shows only placeholders, and its copy button does nothing. The panel should show the real figures once the window appears and again after New. The copy button should put the figures on the clipboard as sentences.

Today the main window's constructor takes only the dialog service and the command-line arguments. FormShow clears Modified and loads the first argument if it names an existing file, and that is all. Nothing reads a settings file, nothing knows the program's folder, and nothing reaches the clipboard. So the behaviour that depends on those things has nowhere to come from. The window also has its own Geschuetzt member that wraps each handler in Befehlsschutz. Other windows probably need the same wrapping.

Adding more constructor parameters one at a time would keep growing the signature, and every test would have to change each time. Instead I pass in a single environment object that carries the dialogs, the arguments, the program folder and probably the clipboard. The window keeps a copy of it and still keeps a Dialoge reference for the existing call sites. The tests then build one test environment and hand it over. FormCreate opens the settings file from Umgebung.ProgrammVerzeichnis, and FormDestroy releases it next to the store and the sort trees. I also move Geschuetzt out to a free helper that takes the dialogs and the parent widget, so any form can use it. I connect SpeedButton1 through that helper as well.

Reading the settings goes into its own step, LiesEinstellungen, which runs before any file is loaded. The "filepathmerken" flag sets the remember box. When the flag is set, the stored open and save folders get the suggested name "Scheibwart Liste 1.swl" appended and become the dialogs' file names. This probably relies on the stored folder ending in a separator, which I still need to check against how the folders are written. The "letztedateiladen" flag sets the load-last box.

Setting a box through the options window can write the flag back when the box is switched off. That write fails if the program's folder is not writable. I do not want start-up to abort, or to show two boxes for one cause. So I catch EFehler around each setter, keep only the first message, and show a single Fehlerbox at the end.

After the settings are read, the order is fixed. A file argument still wins. Only when there is none, and the load-last box is checked, is "letzteDatei" loaded, and only if it is an existing file. A stale path is skipped silently. Then the statistics are computed. Neu recomputes them too, so the panel drops to zero counts after New. Copying the statistics must not set Modified.

The existing main-window tests move to the test environment. Their cleanup has to read the scripted dialog state before the program is reset, because the dialogs now live inside the environment object. A new test should pin down several things. Before the first showing the labels still read "##". After Start they show counts and CD totals, where a non-numeric or empty CD count adds nothing beyond the one-per-entry figure implied by "3 (4 CDs)". Two clicks on the copy button leave two identical texts with CRLF line endings. The labels stay the same and Modified stays false. New resets the labels to zeros. Settings-focused cases should also check that an argument takes precedence over the last file, that the last file loads when the box is set, and that an unwritable folder yields exactly one error box.